Every document window carries its own measuring and connecting state: the peak start point, search settings, radii, last results and maxima, the cut-off band, the first shutter-time index and the trimming region. Today these sit as loose fields on the document among unrelated flags and buffers. That makes it awkward to restore the user's choices whenever a window becomes the active one again. They should form a single per-document group that can be read and written as a whole. Connecting a series must keep merging exactly as before, with the same exposure factors and band.

The series connector reads three of these loose fields directly. exposureFactors indexes exposureTimes at timeIndex plus the buffer position. connect stores the chosen band's top and low into cutoffTop and cutoffLow. mergeSingleChannel and mergeRGB then build their lookup tables from cutoffLow and cutoffTop. Once the fields move into a nested settings member on ImageDocument, every one of these reads and writes has to go through document.settings. The values and the order of use stay the same, so merge output should not change.

I am nesting the group rather than keeping the flat fields and adding accessors. The point is to copy, save and restore the whole set in one step when a window is activated. A plain struct does that by value, while accessors would still leave twenty separate members to shuffle. The defaults stay as they are: peakX and peakY start at 100, range at 25, diodeSize at 10, cutLevel at 1, fineTuning at 20, and the rest at zero.

While in connect I also stop assigning layerCount from bitmaps.length() after rendering the layer. The document header says growByOneLayer leaves layerCount at the number of layer bitmaps, and sizeLayerBitmaps now ties navigation to its n layers. So the connector probably should not keep a second copy of that bookkeeping. I still need to check that every path by which connect adds a layer goes through those helpers, so layerCount cannot fall out of step in the photo and the single-channel case. currentLayer is still set to the last bitmap here.

Other code that reads the flat fields needs the same rename: measurement, trimming, project reading and the window code. The tests need it too. The reference merge in the connect tests has to index exposureTimes through doc.settings.timeIndex, or it would compare against a different factor. The tests should pin down several things. The single-channel merge must still equal the plain loop across time indices. A green connect must leave settings.cutoffTop at 190 and settings.cutoffLow at 0. A new document must show every default through settings.